Today the font dialog cannot reliably keep what the user picks. A Windows face name that is not installed, such as "ＭＳ Ｐゴシック", gets replaced by a fallback face, and bold or italic cannot be set or cleared on their own for faces with one style or with oddly named styles. The sample also ignores the record's colours. Face, size, bold and italic should each be kept exactly as chosen, and the sample should show the digits in the colours the display will use.

The dialogs interface takes only a FontChoice in ShowFont, and the Qt implementation shows QFontDialog. QFontDialog resolves the face through the installed fonts. A missing Windows name comes back as a substitute, and its style list decides whether bold or italic can be picked, so "Oblique" or "Book" styles and single-style faces tie the flags together. The old test could only keep the given choice by accepting the dialog unchanged. Patching around QFontDialog would still leave its face resolution in charge, so I'm writing our own FontDialog. It has separate check boxes for bold and italic and keeps the face name as typed.

To draw a faithful sample, the dialog needs the background and each digit's colour. So ShowFont gains a FontPreview holding a background and ten digit colours. The settings window probably builds it with a helper from the record, covering one-by-one, the digit grid, gradient steps, and an unknown rule. ScriptedDialogs records the previews it is asked with. Tests should pin down that a cancel returns the given choice, and that each check box sets and clears only its own flag for every kind of face.